The acquisition loop only handles one kind of meter: it sends "D" on every tick and waits for a fixed-length answer. Many handheld multimeters (for example FS9721-, FS9922- or ES51922-based ones) never answer a poll. They send their display on their own, continuously, and each family uses its own frame size and line settings. The application should read these streaming meters as well as the polled ones, using whatever meter is chosen in the port settings, so that such devices show and record values.

Right now onPollTick reopens the port if needed, discards stale input, sends the hard-coded "D" and leaves collection to onReadTick. onReadTick accepts the buffer once it reaches config_.FrameLength() and truncates it to MeterFrameLength. That shape is tied to one polled protocol. A streaming meter never receives a command, and its bytes arrive at their own pace, so throwing input away before each poll would destroy the very data I need.

I resolve the meter family from the config through familyFor and branch on it. For polled families I keep the existing flow, but the command comes from pollCommand() and the completion length from answerLength(). For streaming families I leave onReadTick out of it and read directly in the tick. I drain ReadPort a bounded number of times, MaxStreamReads, so a chatty line cannot stall the tick, and I feed the bytes to a StreamFramer. The framer is rebuilt whenever the chosen family changes, and it is reset when the port comes back, so a half frame from before the outage is not spliced onto new bytes. I take only the newest complete frame, because older ones are stale by the time the tick runs. To keep the meter state machine consistent, each tick counts as pollSent, then either answered or pollGivenUp. A port failure during the drain closes the port just as in the polled path.

Other parts move with this. The session's handler needs the family to decode, and the remote line settings must carry data bits, parity, stop bits, DTR and RTS. Tests should cover decoding per family, and they should check that a streaming tick with garbage or with no full frame gives up, while one with two frames delivers only the last.